The Kestrel list control cannot be loaded from a database query, and it cannot print itself as a report. Callers have to copy every record and column in by hand, and there is no way to get a titled, striped printout of the list. Both are wanted so the control can show and report stored data.

Today the header section for recordset fill and printing in Kestrel is empty. The class exposes columns, list items, PrintingReportHeader and the alternating line colours, but nothing takes a recordset or prints. Users of the list, like the stock demo, need to fill it from a query and send it to the toolkit's printer. So I'm declaring RecordSetFill, which takes the recordset as a Variant. Accepting any object that answers Fields, EOF and MoveNext keeps the control independent of a particular database backend. The column, key and caption specs are ":"-separated strings of field ordinals and captions, and each defaults to empty. Empty cols means every field, empty keycol means no keys, and empty colNAMES means the field names are used. I'm adding PrintToDefaultPrinter and a landscape variant rather than one function with an orientation parameter, and I'm reusing the existing header and colour properties instead of new arguments.

Edge cases: the fill starts at the recordset's current record, not its first. Malformed ordinals must report through a message box and must not throw. The caller's strings must be left untouched, which is why they are passed by const reference. Rows alternate colours only while LineAltColor is on. A test should pin down several things: the row count, keys built from the key ordinal (for example SA-250), captions taken from colNAMES, the default of showing all fields, and that printing goes through whatever printer the toolkit has set.